Loading a big table text on two cores currently splits the body into exactly two halves, one per thread. If one core runs slower, for example because the host takes it away, the other thread finishes its half and sits idle while the whole load waits. Loading should instead share smaller pieces of the body, so a slow core does less of the work. The loaded table must stay identical to a line-after-line load.

Right now the analysis pass picks one split point and records `split` and `samplesBeforeSplit`, so the loading pass can start the second half with the right sample offset. That fixes the work per thread up front. If a core stalls, its half holds up the whole load. I want the analysis pass to also hand over a list of piece starts in text order. Each start is a line start with the number of samples before it. The loading pass then gives the next piece to whichever thread is free. The analysis already walks every line in both halves, so noting a start every so many bytes costs almost nothing. Re-scanning the text afterwards would cost a second pass.

Piece size trades balance against per-piece overhead, since each piece keeps its own ranges that must be merged in text order. So I want a minimum length, `regionBytes`, defaulting to `kRegionBytes`, and a cap of about `kMostRegions` pieces per body. The split can add one more. The body start and the split must both be among the starts. `TextAnalysisInput` needs the knob so tests can force tiny pieces. The loader needs a way to receive the list, and an empty list should mean the old two halves. Tests should check several things: every start is a line start, the sample counts match a line-by-line count (empty lines and tab-only lines don't count), the piece count stays within the bounds, and range merging keeps the first zero seen, as a sequential load does.